Sync currently decides whether a file present on one side only was deleted on the other side, or is new, from its timestamps alone. As a result, merely reading a file (an indexer or virus scanner) turns a deletion into a copy back. A file brought in with its old dates can also be misjudged. The decision should instead follow what the last run actually left on each side.

Today LetzterLauf::Unbenutzt calls a one-sided file deleted elsewhere only if Benutzt (the later of atime and ctime) lies before the run's end and, in UTC form, the mtime lies before the slack-adjusted start. VerzeichnisUnbenutzt and VerzeichnisUnveraendert apply the same idea to directories. Any read since the last run bumps atime, so the file counts as used and gets copied back instead of deleted. The DOS form cannot tell such cases apart at all.

I am moving that decision to the per-directory record of the last run, which holds name, size, and each side's dates and inode. A one-sided file goes only when it has an entry and this side still matches it: same ctime, inode and size, with reads and the clock ignored. A missing entry, or one marked as an open double change, means new. With the comparison gone from here, I delete the three methods and trim the header comment and the Benutzt comment, which now only serves orphaned temp files. Callers of these methods still need a look. Tests should pin down that atime, a future last run or no last run do not matter, while a ctime, inode or size change, or a missing or open entry, yields new.